Opening a very large file in the viewer has problems today. The read happens in one go with no feedback and no way to stop it. The picture is always decoded whole into memory, so settings that describe a huge picture can exhaust memory or simply fail. A picture with billions of rows cannot be scrolled all the way, because the scroll bars hold only int ranges. The viewer should instead show progress, with Cancel, for long reads and decodes. It should display pictures larger than memory allows by decoding only what is on screen, and every part of a giant picture should stay reachable by scrolling.

Right now ReadWholeFile returns a bool. It issues read calls for the whole remaining size, and on failure it clears the buffer and reports "ファイルが読み出せませんでした". LoadBinary maps any false to kLoadUnreadable. That means a cancel has nowhere to go. I'll make ReadWholeFile return the load code instead. It reads in 16 MiB pieces, above kReadProgressBytes under a LongWork dialog, and a Cancel returns kLoadCancelled silently. On failure I swap the buffer with an empty vector, not clear it, so the memory is actually released.

For decoding, RenderPicture always builds gDib whole. I'll add a budget, mPictureBudget, which defaults to a fixed share of memory and can be overridden with SetPictureBudget so tests can force the over-budget path with tiny files. When the pixel array would reach the budget, gDib gives up its bits and the image box decodes only the rows it shows from gRawData. DecodeWhole covers the held case. Decodes larger than kDecodeProgressBytes get a progress dialog once they have run for a moment. A cancelled decode must leave the previous picture in gDib and the image box.

The scroll bars currently use Clamp32 on pixel ranges, so huge heights get cut off. BarUnit picks a step size in pixels so that the range fits within INT_MAX / 2. mUnitH and mUnitV store that step, and the change handlers must multiply by it. The tests should pin down that an over-budget picture paints the same pixels as a held one at several scroll positions and depths. They should also check that gDib.bits ends up empty, and that cancelling the read or the decode through the probe leaves no message and keeps the earlier picture.